When a new code in the manufacturers or banks register waits for its company, giving that company should store the code with the company and with what was typed before. The stored code should then be the form's current record, in browse, and no station should hold it. That should be true whether the company is typed and settled by Enter, Tab or a click away, created new by answering "Da", or picked with F2. Today that is not guaranteed for every path. Another station should be able to edit the stored code right away, without meeting a lock or an edit left open.

The WaitingCodes suite already has tests showing that a waiting code gets stored once a company is given. TheCompanyPickedForTheFirstManufacturerStoresIt checks that the stored rows equal "PBZ|2|8" and that the code no longer waits. What those tests do not check is the state the form is left in. After the store, the table might still be in edit or insert, the cursor might sit on some other record, or the record might stay held by the station that stored it. A user on another machine would notice, because they could not edit the code they were just told exists.

The need, then, is to pin down one guarantee across every path that gives a company. Those paths are the typed company settled by Enter (GiveCompany), by Tab, or by a click on eSifra, a new company made by answering "Da", and a company picked with F2 from TSifarnikPoduzeca. Each path probably runs through different event handlers: the exit of the lookup, focus change, the confirmation dialog and the return from the register. Any one of them could post without putting the table back in browse or without releasing the record. I am not yet sure which paths fail in the production code. The test is the main deliverable, and whatever it exposes in the form's store logic is the other part of the work, in a file I still need to look at.

I want one shared helper rather than assertions repeated in each case. It checks that the code no longer Waits, that tTable->State() is dsBrowse, and that the current Sifra is the code. It also checks that Stored(r) contains code|company|r.Value. Then it opens a separate fw::TTable on the same register through Setup with "Global", finds the code by GotoKey on Sifra, and does Edit, SetAsString(r.Default) and Post. Catching std::exception and reporting it with ADD_FAILURE gives a readable message and lets the helper go on to its final check. The final check, that the row now holds r.Default, shows that the edit really took effect. Probing from a second table is better than checking some lock flag on the form, because it tests what another station actually sees.

I loop over both Manufacturers and Banks and over each store path, and give each iteration a fresh code (PBZ1, PBZ2 and so on) so that earlier stores do not interfere. SCOPED_TRACE names the register and the path. After each iteration I clear dialogs.Calls, close the form with Escape and assert it is hidden, so the next NewCode starts clean. For the "Da" path I set dialogs.Answer(true) and clear the answers afterwards, so the answer cannot leak into later cases.

The click-away case needs care. The form may reopen behind another window, so I activate it and wait for it to become active before clicking eSifra, otherwise the click lands on the wrong window. The F2 case does not fit the table of store paths, because the company code is only known after the pick. I read it from companies->tTable after pressing Down, then Escape and Return, and pass that value to the helper.

The suite is parameterised over stations (false and true), so every one of these checks runs for both and covers the single-station and multi-station setups.